Every ROM entry a scan makes keeps its own full copy of its path, even though all entries in a folder share the same folder text. In a folder of 100,000 images that means 100,000 copies of the folder string. Entries should stop carrying that duplicated folder, while the full path stays available wherever it is used today.

Right now CReadROMs::MakeEntry takes the whole path by value and stores it in CRomEntry::m_strPath next to m_strFileName. So every entry holds the folder plus a separator plus the name, and then the name again. CScanPipeline::Load also copies the file name out of the search group rather than moving it. My plan is for an entry to hold a shared pointer to an immutable folder prefix, trailing separator included, and to build the full path on demand in GetPath(). I prefer that to keeping the path and dropping the separate name, because the name is read on its own in places like the JSON output. The pipeline makes its prefix once and passes the same pointer to every entry it creates.

Callers that have only a whole path still need a way in. I'll keep an overload that splits the path at CFileSystem::LastComponentStart. A bare name with no separator gives an empty prefix. A null prefix should make GetPath() return just the file name. Every reader of m_strPath, including the benchmarks, moves to GetPath(). Tests should check three things. The folder and a file name must round-trip to the same string as before. A separator-less name must give back just the name. And all entries of one scan must share a single prefix object.